The dissection tests keep two near-identical table row types. One pairs a name, a link type and a frame with a basic `Dissection`. The other pairs the same three fields with a `WideDissection`. Each type has its own `PrintTo`. The long case tables are also wrapped by the formatter, so many rows spill across two lines. That makes the frame and its expected result harder to read side by side. I want one row shape shared by both tables, and case tables kept one row per line where they fit, with no change to what any case checks.

Today the file defines `Case` with a `Dissection want` and, further down, `WideCase` with a `WideDissection want`. Both have the same `name`, `link` and `frame` fields. Each has its own `PrintTo` that writes only the name. `DissectTable` is parameterised on `Case` and `WideTable` on `WideCase`. Nothing differs between the two types except the type of the expected value. Keeping them apart means two copies of the printer and of the field list, which can drift apart.

The code itself suggests giving the wide table a struct that holds a basic one plus extras. But the two wants are compared as wholes, so that buys nothing. A class template over the wanted type fits instead: `Case<Want>` with a templated `PrintTo`. gtest finds `PrintTo` by argument-dependent lookup, and a function template taking `const Case<Want>&` matches both instantiations. So test names and failure output stay as they are, only the name printed. `DissectTable` becomes `TestWithParam<Case<Dissection>>` and `WideTable` becomes `TestWithParam<Case<WideDissection>>`. `kWideCases` is declared as `Case<WideDissection>[]`, and `WideCase` goes away. In `Decodes` I use `const auto&` for `GetParam()` so the body does not repeat the template argument. Aggregate initialisation of the rows still works, because the template keeps the same four fields in the same order.

The second half is layout. The formatter breaks many rows after the frame, putting the expected dissection on a continuation line. In a table that is worse than one long line, because the columns stop lining up. I wrap both tables in clang-format off/on and join the rows that were split only for width, like "Padded", "LaterFragment", "Radiotap", "Mpls", "GreMpls" and "Nested". Rows whose frame expression is itself long, like "EveryExtensionKind", "QinQ" or "V6LastFragmentAfterHopByHop", I leave broken, since joining them would not make them readable. The same style is going onto the capture builders in the split pipeline tests and the pcapng reader case table, so this file matches them.

The edge case to watch is the instantiation name generator in `INSTANTIATE_TEST_SUITE_P`. It reads `info.param.name`, which the template still has, so it compiles unchanged for the basic table. The wide table's instantiation and its per-layer cutting tests use `c.name`, `c.frame`, `c.link` and `c.want` the same way. I should check that they never name `WideCase` explicitly, and that any helper taking a `const WideCase&` is switched to the new type. A stray `WideCase` would fail to compile, so the build will catch it.

No expected values change. Every row keeps its frame expression and its want argument word for word, only joined onto one line. So the existing suites are the test: all named cases in `Frames/DissectTable` and the wide table should still be instantiated under the same names and still pass. If a case name disappeared or a row misparsed, the test list or a comparison would show it.

I add a short comment on the template saying a row is a frame of a link type and what either decoding makes of it. That documents the one type now serving both tables.